Opening a saved exFAT search result does not restore its folder tree properly. Reopening an exFAT result from its log should rebuild the folders the way FAT results are rebuilt, while its files still come from the saved file rows. NTFS and FAT16/FAT32 results must load as before.

RebuildTree sorts the restored FolderTable by parent. When LogHasFileRows is true for the active kind, it hands the table to BuildFolderTree, the NTFS builder, passing whether any EntryTable row sits under the catch-all folder. The other case, as the comment says, falls to the FAT rebuild for FAT16/FAT32 partitions. exFAT results now save their files as EntryTable rows, so LogHasFileRows has to be true for "exFAT". That would send exFAT into the NTFS builder. But exFAT folder records are numbered and dated the way FAT's are, not the way MFT records are, so that builder would read them wrongly.

The fix is a check on kLogExfatKind placed before the file-rows test, returning RebuildFatFolderTree directly. I keep the file-row decision separate from the tree-builder decision rather than narrowing LogHasFileRows, because other code probably relies on it to load exFAT file rows. The comment needs updating too. NTFS still reaches BuildFolderTree unchanged. A test should reopen a saved exFAT log and check that the folder tree matches the FAT rebuild and that its files stay listed. It should also confirm that an NTFS log still goes through BuildFolderTree.